The batch calibration and the single-probe pH calibration page should do the same thing to a probe, but nothing checks that. If the batch sends its frames in a different order, leaves out one of them, or times the read-back differently, a probe calibrated in a batch could end up holding something other than what the page would have written, and nobody would notice. I want a check that a batch point reaches the probe with the page's frames, in the page's order and with the page's waits. I also want the batch window's end-of-point status to say that probes were "calibrated in" the solution, not that they were "held".

The pH page calibrates one probe at a time, and the test file already drives it against a VirtualProbe using a virtual clock and a record of the traffic. The operator presses bt_biaoding_jian once to start, waits for the reading to settle, and presses it again. The page then sends an as-found read (0103002c000a), the buffer choice (010600330101), a write of the millivolts to 0x002C, and a read-back. BatchCalibration runs the same point for a list of addresses through the same hub. At the moment no test compares the two, so they could drift apart without anyone knowing.

The simplest approach would be to hard-code the batch's expected frames. I would rather record the page against one probe and then run a one-probe batch on the same hub with the probe still in the same 10.00 buffer, and compare the two recordings. That keeps the page as the reference. If the page ever changes, the test still asks the batch to match it, and does not quietly freeze a copy of today's behaviour. I still pin the first 28 characters of the page's traffic and its count of four frames, so a broken recording cannot make both sides look equal.

Some edge cases affect the comparison. Both runs also carry periodic reads of the electrode and the temperature, which are the frames starting 0103000b and the 010300350001 read, so I filter those out before comparing. The millivolt write contains a live reading that differs between the two runs, so for that frame I compare only the first 8 hex characters, the address, function and register. To show the value is real, I check that what the probe holds at 0x002C, divided by 10, equals the batch's heldMv[0]. The batch has to be driven until pointFinished fires. I advance the clock a second at a time up to a bound, then require that the probe ended in BatchProbe::Held. Only after that do the frames mean anything.

Timing gets the same treatment for both recordings. The buffer choice and the millivolt write go back to back, less than 100 ms apart, and the read-back comes about 3 s after the write. I check that with the existing waited helper. If the batch currently differs from the page on any of these points, BatchCalibration will need fixing alongside this. I still need to look at that.

Separately, BatchWindow::pointFinished says "%1 of %2 probes held %3." when a point other than the last finishes. "Held" is internal state wording and reads oddly to an operator, so it becomes "%1 of %2 probes calibrated in %3.", in line with the final "calibrated" message. The translation files probably need updating for the new source string.